Today `board fail --code` accepts only a numeric request code. That makes it awkward to fail one specific request, such as an I2C transfer, because the user has to look up its number. It should also accept the request name the trace prints (for example SET_PIN or TRANSFER), so a fault can target the call by the name the user already sees.

The fail callback runs every option in its numbers table through number(), which turns the text into a uint32_t and writes key=value into the directive. A name like TRANSFER therefore gets rejected as an invalid number. My plan is to treat a --code value whose first character is not a digit as a name. It goes into the directive as code=<word> through oneWord(), is stored as text in fields, and skips numeric parsing. Checking only the first character leaves 0x-prefixed hex codes on the numeric path. Whether the named request is valid for the device is up to the directive handler, so that side still needs a look. I also need to add <cctype> for isdigit and update the --code help text.

The test goes in the output cases next to I2cRequestRefused. It is the same scenario with --code TRANSFER on I2C2, and it expects the same refusal message with error 87 and exit status 1. That pins down that a named code reaches the I2C transfer request and fails it the same way a device-wide fault does.